Request and reply lines in the normal form carry fields: the message type, the trace keys and the time cost. Today the only way to log a message the caller writes straight into the line is `InfosBy`, and it allows no fields at all. So a long masked message body is copied into its own string first and logged with `Sw`, once for every request and reply. The wanted outcome is that a caller-written message can share a line with key/value fields or with a context's fields. It should come out byte-for-byte the same as the line built from the whole message, in the file form and the start-up form alike, and without the extra copy.

Today `detail::MsgBy` takes a writer of type `void(*)(std::string&, bool escaped, const void*)`. The sink's `WriteBy` reserves 256 bytes and appends the JSON head. It then lets the writer append the escaped message and closes with a quote and "}\n". During start-up it instead builds the message in a plain string and hands it to `Write` with no fields. So a writer-built line can never carry fields. The request/reply logger builds its text in `MaskedText` or `LegacyMaskedText` and passes the resulting string on. That string is an extra copy of a body that may be large.

I want two entry points. `MsgBy` gains a span of key/value pairs, encoded the way `Sw` encodes them. A new `CtxBy` takes a `Context` and writes its fields the way `Ctx` does. Both go through one shared helper. During start-up it keeps the old route: it builds the message unescaped and calls `sink->Write(level, msg, fields)`, so the start-up form stays identical to the whole-message form. Otherwise it calls a sink method, which I'll name `WriteJsonBy`, that appends the closing quote, the fields and "}\n" after the message. The fields are rendered into a `Scratch` buffer before the line is started, so their size is known up front.

The difficulty is growth. A writer that appends a big body usually reserves room for it. If it reserves only for the message, appending the fields afterwards reallocates and copies the whole line, which is the copy I'm trying to avoid. So the writer is told `tail`, the number of bytes the line will still append after the message: 1 for the quote, plus the size of the fields, plus 2 for "}\n". It can then reserve everything at once. In start-up mode nothing follows inside the message buffer, so `tail` is 0 there. I also reserve 256 plus the fields' size up front. I chose a callback argument over handing the writer a capacity hint through another route because it keeps the function-pointer interface and needs no extra state.

On the header side, `MsgWriter` gains the `size_t tail` parameter. Typed wrappers `detail::CtxBy(level, ctx, F)` and `detail::SwBy(level, F, kvs)` check `IsEnable` and adapt lambdas that take `(out, escaped, tail)`. `InfosBy` becomes `SwBy` with no pairs, so its callers' lambdas must take the third argument; other callers need a look. The request/reply logger can then drop its legacy `%++v` formats in favour of a prefix, and write the masked copy directly into the line.

The test should compare `Sw` with the whole message against `SwBy` with the same writer, both with no fields and with awkward pairs: an escaped key value, a number, and a trailing key without a value. It should check both the file form (time stripped) and the stderr start-up form, using text that needs JSON escaping, HTML-like characters, U+2028 and an invalid byte. It should also pin down that the reported `tail` equals the line's length minus the message's end offset.